EnemyList only clamps hit counts (0 to 255) and altitude (0 to 2). Other numbers such as level, defence, max HP and powers pass through unchecked. Values out of range in the data file can reach the battle as nonsense. Each stat should be held to a range the battle can actually use.

Right now EnemyList reads a header row of 10 tokens and then one row per kind, starting at kind 0. Each token is cut to 19 bytes. The only numeric limits are hit counts 0 to 255 and altitude 0 to 2. Everything else, such as level, defence, max HP and the powers, is stored as parsed. A negative or oversized entry in the text file therefore goes straight into the battle. I want level and defence in 0 to 99, max HP in 0 to 9999 and powers in 0 to 99. I plan to put all the limits in one table in enemy_list.cpp rather than spread separate checks across the parser. That way the header comment can point to a single place, and adding a field means adding one entry. The existing fallbacks stay: a kind outside 0 to 34, a row the file lacks, or a missing file still gives zeros and an empty name.

Tests should feed values just below, at and above each bound, including negatives, and confirm they clamp to the edges. They should also check that the out-of-range kind and missing-file cases are unchanged. The battle code that reads EnemyStats probably needs a look to confirm these limits match what it assumes.